The pitch tracker can read outside its lag range. A refined period that lands below the minimum lag, at or above the maximum lag, or as NaN is still fed to the harmonic check and the steadiness test. Both should ignore such periods so analysis stays robust on noise and edge cases.

In analyse(), the period from parabolic interpolation around the dip is passed to two places. One is the loop over multiples 3 and 2, which tests whether a deeper dip sits at the period's multiple. The other is the steady check, which looks at twice the lag. A parabola through a point that is not a true bottom can put the vertex far away, even outside [minLag, maxLag), and a NaN slips past comparisons. Today the loop only guards the upper end with centre + reach + 1 >= maxLag. A small or negative period gives a centre - reach below minLag. A NaN period goes through std::lround into undefined territory. The steady check's only range test is twice + 3 >= maxLag, on the doubled period.

I will write the range checks as negated "period >= minLag && period < maxLag" so that NaN fails them. In the loop, an out-of-range period breaks out entirely, and I also skip any multiple whose window starts below minLag. The steady lambda returns false in the same case. Tests should feed a period just below minLag, one at maxLag, and a NaN, and expect no out-of-range access and no steady classification.